The tactical map core reports changes to its window through four separate callbacks: repaint, pointer shape, tile select and view drawn. It also has a separate view observer for level controls. I want one observer that hears about every change the user sees, so the window wires up a single thing. The tests, including the failed-tile-set-load test, must be moved over to it.

Right now TacMapCore exposes the std::function members OnRepaint, OnPointerShape, OnTileSelect and OnViewDrawn, plus SetViewObserver for level ranges. Each test that counts redraws assigns its own lambda to OnRepaint or OnViewDrawn. Once the core talks only to one TacMapObserver through SetObserver, those assignments will no longer compile. In this tile-set test, AFailedLoadDoesNotRedrawTheView sets OnRepaint to bump a local counter. I'm replacing that with a shared TacProbe test observer attached through SetObserver, and the assertion will read probe.images, which the probe counts from ImageChanged.

I'm going with a reusable probe rather than a fixture-local observer class because many test files need the same counting. FakeControls in the view tests is the exception, since it already observes level ranges and now counts images itself. The probe gets attached after the first successful load and after Resize, so the only ImageChanged calls it can see are ones a failed load would wrongly cause. The test should still pin zero redraws while the throw of Error still happens.